The test sources have drifted from the project's code formatting style. Braced initialisers lack the space before the brace, one-line member functions pack their whole bodies onto a single line, and long expressions wrap at a narrower width than the rest of the code. Streamed test-row data is also laid out inconsistently. The tests should read as the project's formatter would write them, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now: no strings, values or expectations may change.

The model test builds a small Controls class that derives from DTDControls and holds a DTDModel. Its setters, such as setDiskSpaceText, selectBits and selectSpaceUnit, are written as one-liners. Seven of them check whether the value changed, store it, and forward it to the model handler (DiskSpace_TextChange, Bits_Change and so on). They work fine. The trouble is that they are not laid out the way the formatter lays out code. The same is true of the brace initialisers written as `m{this}` and `bits{...}`, the three-line split of kRate106, and the ternary that builds the "occupies N bytes" label. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their change. That noise is what I want to remove.

The most useful fix is to bring the file into the formatter's shape exactly. A hand-tidied approximation would not be enough, because the formatter would keep undoing it. In that shape, braced initialisers get a space before the brace. Each setter that checks and forwards is expanded into a normal brace-on-its-own-line body. Lines wrap at the wider limit the rest of the code uses, so kRate106 fits on two lines with the `+ kNbsp +` continuation aligned under the initialiser, and the byte-label ternary fits on one continuation line. The trailing comment after `c.selectBits(6)` loses its alignment padding and keeps a single space.

The QTest::newRow chains in summaryPhrases_data and zeroTracksWithSpaceFixed_data look the least natural. The formatter breaks the line wherever one string literal follows another in a stream chain. So a row like "time 0" << false << "1" << "0" << phrase keeps `false << "1"` on the first line, and the remaining literals go onto their own aligned lines. I would rather accept that layout than fight it with format-off markers. Those markers would spread through every data function, and the layout is still readable.

This cannot stay confined to this one file. The panel test repeats kRate106 and has a long list of widget geometries whose column alignment shifts once the initialiser brace gains a space. The string-table test has the same literal-after-literal newRow pattern. The help test has a two-line template declaration and a one-line canvasImage helper, and its QWheelEvent construction and addRow call need rewrapping at the new width. All of these should be reformatted in the same pass so the tree is consistent. Any other sources the formatter touches probably need the same treatment, and I still need to check them.

The real risk is an accidental change to a literal, so I will check a few things closely:
- The double space in "1  track" and in "recording 01  tracks at" must survive.
- The nbsp concatenation inside kRate106 must keep the same pieces in the same order.
- The empty-string recTime value in the "tracks 3, space" row and the empty tracks value in the "empty" row must stay in place.
- Row names such as "0 tracks, 0 GB" and "2 h at 96k x16" must not change, because QTest reports failures under those names.
- No column values may be reordered when rows are split across lines.

Since behaviour is unchanged, the existing suite is the test. Every data-driven row in byteWidth, summaryPhrases and zeroTracksWithSpaceFixed should still run and pass with the same names. The same goes for the fixed-space check that recTimTotal_dbl grows by a factor of 1.5 when dropping to 16 bits and that the rate text reads "Transfer rate 0.71 Mbit/s". Running the formatter a second time afterwards should produce no further edits, which shows the layout is stable.